When a PDF form field's value is also printed by the page itself, right under the field's widget, the text our PDF reader extracts gives that value twice: once from the page content and once from the filled field. A form whose "City" field holds "Leeds", with "Leeds" also drawn on the page at that spot, comes out with "Leeds" doubled. Plain text from filled forms should give each value once, beside its label and in page order. That should hold whether the value comes from the widget's appearance or from the page drawing it.

The reader already pulls filled form field values into the plain text at their widget positions. The existing test in the `PdfReader` suite, `KeepsWhatFilledFormFieldsHoldWhereTheyStand`, builds two widgets, "first" holding Alice and "last" holding Bob. Each has a form XObject appearance that draws the value, while the page content stream only draws the labels. The test checks that each value lands after its label in reading order. Nothing covers a page that also prints the value itself. In that case the field text is probably merged in alongside the page's own glyphs without any check, so the same word appears twice.

The fix I want is to drop a widget's value when the page already shows that same text inside the widget's rectangle. The alternative would be to always prefer one source. Always dropping the page text would lose content on non-form pages. Always dropping the field value would lose Alice and Bob, which only exist in the appearance streams. So the test has to be on overlap: same text, same place. An edge case is a field value that matches text elsewhere on the page, which must still be kept. That is why position matters and not just string equality. The place where widget text is merged into the page text needs a look, to see how rectangles and page glyphs can be compared there.

For the test, I extend the same fixture. I add a third widget "city" holding Leeds, placed with the same `widget` helper and listed in both the AcroForm `/Fields` and the page `/Annots`. The page content gains "City" at 72,640 and "Leeds" at 162,640, under where the widget sits. The existing order checks stay as they are. A new assertion pins that the first and last occurrence of "Leeds" in the plain text are at the same index, which means it occurs at most once.